The main-window tests decide whether a measurement screen is running by asking each dialog type for its timer state through a dedicated accessor. That ties the test to the spectrum, time-domain and level-meter dialogs and keeps test-only API in production classes. The test should observe whether measuring is active without knowing the concrete screen type or relying on such accessors.

Right now `measuring()` casts the screen to `SpectrumDialog` or `TimeDomainDialog` and calls `isTimerRunning()`. Otherwise it assumes a `LevelMeterDialog` and dereferences the cast unchecked. That forces the test to include all three dialog headers, and it crashes on any other screen type. The accessors probably exist only for this test. I want to drop them, so the check has to come from something every `QObject` already has. The event dispatcher can list the timers registered for a given object, and a non-empty list means the screen is measuring. This works only if each dialog starts its display timer on itself, through `startTimer()` and `timerEvent()`, rather than on a child `QTimer`, because a child's timer is registered under the child. I still need to confirm that in each dialog.

The other assumption is the one I'll state in a comment: a measurement screen owns no timer apart from its display's. Any extra timer registered on the dialog would make it look like it is always measuring. Because the helper now needs only an object, its parameter can widen to `QObject*`, and the dialog includes go away. Once nothing else uses the `isTimerRunning()` accessors, they can probably be removed from the dialogs. The existing checks must still hold: measuring is true once a screen is entered, and `leaveScreen()` returns to the main menu with measuring false.